The directory chooser treats the two path separators inconsistently. A path typed with "/" (for example "C:\dane/p/q/r") can come back holding both separators. It does not reliably create every level or open the tree at that place. On POSIX hosts the tree's root is "/", while the rest of the program carries rooted Windows-style texts like "\tmp\x\". Tree levels also list hidden and system directories, such as the recycle bin, "System Volume Information" and POSIX dot directories. The context menu's labels and hot letters exist only in the Win32 window code. The wanted outcome is that typed paths accept both separators and the chooser always shows and returns "\" only. Levels should list no hidden or system directories. The menu should be one shared, testable list.

Today `with_slash` accepts either separator as a trailing one and keeps whatever the user typed. `check_kat` trims `edt_path_` but does nothing about separators. `StartDir` splits components on both "\" and "/", so a slash-typed path can still be walked. On POSIX the host tree is rooted at a literal "/", and `is_drive_root` recognises it. The result is that the text returned from `QMXDIRSELECT` depends on how the user typed it. The test helper `Scratch::text` mirrors the old convention by keeping the leading "/" and converting only the later slashes.

I want a single normalisation point that turns "/" into "\" wherever a typed or start path enters: in `with_slash`, in `check_kat`, and in whatever prepares `StartDir`'s input. Once paths are normalised, the component walk can split on "\" alone, and the POSIX root becomes "\" like a Windows rooted path. `StartDir` then needs a branch for a path that is rooted but has no drive. It should take the current drive root from the filesystem, which is the one tree on POSIX. The branch must leave "\\server" alone by requiring that the second character is not "\". I could instead keep "/" as a special POSIX root. That would make the chooser's output differ by host, though, and the rest of the program expects Windows-style texts. `Scratch::text` changes to convert every slash.

For `subdirs`, the current code uses `fs::directory_iterator` and `is_directory`, which cannot see hidden or system attributes. I'll switch it to `os::list_directory` with a "D" filter on `path + "*.*"`. I'll keep only entries whose attributes contain 'D' and drop "." and "..". That relies on the OS layer reporting a POSIX dot directory as hidden, which the new test checks. On Windows a ".kropka" directory is an ordinary directory and should still appear.

The context menu gets a portable `context_menu(expanded)` that returns labels with "~" before the hot letter, an empty label for the separator, and an action for each entry. The second entry reads "~Zwiń" when the item is expanded and "~Rozwiń" when it is collapsed. The Win32 window maps each action to its command id and builds the menu through a new `make_menu` helper. That helper turns "~" into "&", doubles any literal "&", and appends a separator for an empty label. The rename entry's hot letter moves to the first letter, so the shared list needs to be checked against the CHECK_MENU entries it is meant to follow.

The tests should cover four things. A subdirectory listing should skip a "+H" directory, a "+S" directory and a plain file, with the dot directory depending on the host. A typed "p/q/r" should create all three levels and return with "\" only. `StartDir` given a slashed path should mark "r" and report the normalised `path_text`. Finally, the exact menu labels should be checked for the collapsed state, and the second label for the expanded one.